The Sony multi-split check reads the event it works on only from the engine's shared current-record cursor. Writers that hold a specific event cannot ask about that event without first moving the cursor. The check should accept the event directly, and existing callers should keep working unchanged.

Today SONY_Determine_multi_split looks at st.list.cur_rec. If that is null, or MakePlan fails for it, the check resets SONY_State(st).plan to an empty MultiSplitPlan and returns 0. Otherwise it returns 1. The dependency on the global cursor is the problem. Nearby code is being moved in the same direction: SlvLine, PutSlaveTime, MsLines, Conform_event_string, SONY_Need_ext, INT_Add_extension, Add_note and UTIL_Scan_for_fcm all now take the event explicitly. That move lets the writers work with a const Edl* they already hold instead of repositioning cur_rec.

I plan to add an overload that takes const Edl* e and holds the existing logic, with the null check now on e. The old no-argument form stays and forwards INT_Current_record(st), so existing callers keep their behaviour. I prefer this to replacing the old form outright, because Add_note, INT_Add_extension, UTIL_Scan_for_fcm and Conform_event_string keep the same pairs of explicit and cursor-based forms. It also avoids touching every caller at once. MakePlan must accept a const Edl*, which probably needs checking. A test should pin three cases: a null event, or one MakePlan rejects, clears the plan and returns 0. Passing an event other than cur_rec builds that event's plan. The no-argument call still matches its old behaviour.